Two spots in the ISAM file tests are harder to read than they should be. The 255-key attributes check is its own test, though it exercises the same thing as the test that checks GET_ATTRIBUTES needs room for the fixed part plus every key, and it repeats that test's setup. The fixture that builds a variable-length file header writes its fields through a loop over a list of offset/value pairs, with one comment covering the whole list. I want the 255-key check folded into the related attributes test and the header fields written plainly, with behaviour and coverage unchanged.

The standalone test AllKeysOfAFileWith255Keys builds 255 keys at offsets 1 to 255, each four bytes long, with every odd-indexed key flagged. It creates the file with record lengths 300 and 300 and checks that the first word equals kvr::engine::header_size_for(255). It then opens and closes for update, reopens for input, and asks for attributes into a block of 24 + 8 * 255 bytes. It expects aux to come back 0 and the last key spec, index 254, to decode to offset 255 with flags 0. This is the same subject as GetAttributesNeedsRoomForTheFixedPartAndEveryKey: the block must hold the fixed part and one entry per key. The 255 case is that test's largest example, so it belongs at the end of that test.

Moving it there lets me reuse what the test already declares. It has slot, block, size and a decoded ix_key_spec called second. So I refill block with block.assign(24 + 8 * 255, 0), reset size from the new block size, and decode index 254 into second. I don't declare a new local called last. aux is not declared earlier in that test, so it stays a fresh local initialised to 0xEE, which makes sure the call really writes it. The earlier part of the test ends with close(&slot), so slot is free to open again.

The edge case to check is calling create a second time in one test. The later create has to replace the file from the first half. It probably does, since CreateRefusals only refuses a second create when IX_CREATE_NEW_ONLY is passed. I should still confirm that the fixture's create with no flags overwrites. I also keep the header-size check on bytes() right after the create, so it reads the new file and not the old one. The assertions stay exactly the same: offset 255 and flags 0 for key 254. Because of that, the merged test pins down the same behaviour, and nothing is lost by dropping the separate test name.

In the fixture that builds the file by hand, the fields are written by a range-for over an initializer list of std::pair. Every value has to be one type, so the list is full of u suffixes and static_casts, and the comment about offset 108 sits above the whole list. I will replace the loop with one put call per field. Offsets 0 and 4 go first, then the "KVRI" tag at 8, then 16, 68, 84, 88, 96, 100, 108, 112 and 132. The note about variable length and the block format's run-time bit moves onto the put at 108.

Writing 0 and 4 before the tag instead of after it changes nothing. The ranges don't overlap, and replacing four bytes with four keeps f.size() the same, so the length stored at 0 is the same value. The later loop that fills 12, 32, 72 and the other unread words is left alone. It really is a list of offsets sharing one formula, so the loop suits it.

A related file gets the same kind of tidying. The comment on same is corrected to say it returns true on a match and fails the run otherwise. The step switch becomes a table of member-function pointers indexed by choice. That swap needs care: the switch sent any choice past 4 to do_attributes, but the table is only safe if choice never goes past 5, which depends on how the weights are set up and still needs a look. None of this should change test outcomes. The whole suite should pass exactly as before.